Several upload test suites each define their own local accessor for the application's upload runs. Each one also has to remember to disarm the schedule timer after resetting the application, and repeats the steps for adding a controller at a local port. The shared fixture should give every test a clean start with no scheduled run armed. It should also offer these common helpers once, so the suites stay short and a test cannot inherit a timer from an earlier one.

Right now resetApplication in the shared fixture resets the document, clears the event log and restores the upload preferences, but it leaves the schedule timer alone. The automated-upload, upload-runs and unattended-schedule tests each call runs()->stopScheduleTimer() in their own init. Each also defines its own anonymous-namespace runs() that returns app()->uploadRuns(). I'm moving runs() into the fixture next to document() and controller(), and making resetApplication stop the schedule timer, with its comment updated to say so. A suite's init can then be just resetApplication(). The upload-runs suite also sets the discovery wait, and that stays in its own init.

I'm also adding addControllerAt. It adds one controller of a template and calls restoreAddress on 127.0.0.1 with an HTTP port and an FTP port that defaults to 21. The controller ends up as a project opens it, never asked yet. This is unlike connectTo, which waits for discovery. The discovery-first test and the silent-controller test should use it. The local runs() helpers then have to go, or they will collide with the fixture's. The existing schedule tests still check that the timer becomes inactive after unscheduling, but that does not cover the reset.